Small dialogs each hand-code the same Enter/Esc handling by overriding the screen's key preview. fsair maps both keys to "Retornar". frmLogin maps Esc to Cancel and Enter to whichever button has the focus, else OK. Screens should be able to declare which buttons Enter and Esc press instead of repeating the switch in every dialog.

Today Screen::previewKey only knows two generic behaviours: escCloses closes the window on Esc, and enterAsTab moves the focus on Enter. Anything more specific is an override. fsair overrides previewKey just to click Command1 on Return, Enter or Escape. frmLogin overrides it to click cmdCancel on Esc, and on Enter to click cmdCancel if it has the focus, call DBList1_Click if the list has it, and otherwise click cmdOK. I want the base screen to hold an Enter button, an Escape button and a flag that prefers the focused push button. previewKey checks these before escCloses and enterAsTab. A null button leaves that key to the existing options, so current screens keep their behaviour.

frmLogin keeps only its list special case and then defers to the base. fsair drops its override entirely, and the QKeyEvent include there can go. With focusedFirst, a focused non-push button, or any other focused widget, falls back to the Enter button. Tests should pin down these cases:
- Esc clicks the Escape button.
- Enter clicks the focused push button when focusedFirst is set.
- Enter clicks the Enter button otherwise.
- Enter on DBList1 still chooses the user.